When the crosstab page shows cases as columns, it builds a separate label text for every case and fills the shared list of column values with them. This is wasteful on large collections. Columns should stay plain record numbers and get their labels only when drawn. The header should still fit and draw properly, and the export should still get each case and its word count on request.

Right now, choosing cases as the crosstab columns probably fills `f.Counter->CrosstabValues` with one text per case up front, just so the grid header and the export have labels. That cost grows with the number of cases, and most of those labels are never looked at. I want the columns to stay record numbers and have the header model turn a number into a label when it paints. The per-case values the export needs can come from `GetTempValue()` when asked for, so nothing has to be stored ahead of time. That seems better than caching the labels, which would still create every one of them.

To size the header to the labels, I will probably have to turn header updates off while I measure and turn them back on afterwards. Forgetting to re-enable them would leave the header blank. So the test should check that `CrosstabValues.Count()` is 0, that the horizontal header's `updatesEnabled()` is true again, and that `GetTempValue()` still returns four cases with 11 words in the first.